The BtrfsSnapshotTest that lists each tool's snapshots checks only one snapshot's "date" field, by array position and against a hard-coded timestamp. The test should check every listed snapshot's date against its expected snapshot, including snapshots that have no date, so that date output is fully covered.

Right now the test walks every entry in the "snapshots" array. For each one it finds the matching expected snapshot by name, then compares "exclusive" and "quotas". Date is the exception. A single trailing assertion reads array[2].text("date") and compares it with "2024-03-01T08:00:00Z". That only works while the third entry happens to be that snapshot. It says nothing about the others, and nothing about snapshots whose date is missing.

I'll move the date check into the per-snapshot loop and compare against the matched snapshot `same`. When same->date is set, the expected value is Dates::iso8601(*same->date). Otherwise it is std::nullopt, so the test also pins down that no "date" text appears for an undated snapshot. Streaming same->name into the failure message tells me which snapshot failed. Deriving the expectation from the snapshot itself, instead of another literal, keeps the test correct if the order or the fixture dates change. The fixed-index assertion then goes away.